Regular-expression replacement in the replace operation currently hands each key and replacement straight to Qt's QString::replace. We want that replace-all step carried out by our own code, built from the pattern and its case and greediness options, so the project controls how matches are found and how the replacement text is expanded. Users must see no difference: every result has to stay exactly what Qt gives today. That includes empty matches, emoji and other surrogate pairs, CR LF line ends, unset groups and odd backslash references. An invalid pattern must still leave the text untouched.

Today `Replace::apply`, in the `Pattern::Regular` case, builds a `QRegularExpression` through `KeyMatch::expression(pair.first, options.caseSensitive, options.greedy)`. If it is valid, it calls `result.replace(re, pair.second)`; if not, it skips the pair. So Qt does the match loop and also expands the `\N` references. I want a small object of our own that holds the pattern and its options and has an `apply(text, replacement)` method. An invalid pattern should simply give the text back, so the call site no longer needs its own validity check.

To build that object I need the options without a finished expression. I'll split `KeyMatch::expression` so that a new `KeyMatch::patternOptions(caseSensitive, greedy)` returns the flag set: case-insensitive when `caseSensitive` is off, inverted greediness when `greedy` is off. `expression` then becomes a thin wrapper over it, so its other callers keep the same behaviour. The header comment has to move with the split. `replace.cpp` no longer needs `QRegularExpression` directly and includes the new header instead.

The hard part is matching Qt's quirks exactly, because users' existing configurations depend on them. After an empty match the scan has to step past a whole surrogate pair, not half of one, so an empty pattern over "a😀b" must not split the emoji. A lone surrogate in the text must not confuse that stepping. Multiline `^|$` has to behave the same over LF, CR LF and blank lines, including with `(*CRLF)`. In the replacement, an unset group expands to nothing. A two-digit reference like `\11` counts only when that group exists; otherwise it probably falls back to `\1` followed by a literal digit. A reference past the last group stays literal text, and stray or trailing backslashes are copied through. Empty text and a pattern with no match must come back unchanged.

Rather than hand-writing expected strings, the test should use Qt as the oracle. It builds a `QRegularExpression` with the same options and takes `QString(text).replace(qt, replacement)` when the pattern is valid, or the text itself when it is not. It then compares that with our result. This pins the contract directly ("same as Qt"), and a row can't carry a wrong hand-written expectation.

The rows should cover the cases above: a swap of two groups over mixed text with CJK characters, an emoji, CR LF and `@` separators; case-insensitive lazy matching with `\0`; `x*` with `[\1]`, which mixes empty and non-empty matches with a missing group; the eleven-group `\11\1` case; `(a)` with `\2`, doubled and trailing backslashes; no match; empty text; a lone `0xD800`; and an unbalanced `(` as the invalid pattern. Options go through the data table as an `int`, cast back to `PatternOptions`.